The C++ sources and tests are laid out inconsistently. Braced lists are written both with and without inner spaces, long calls and string concatenations are wrapped in several styles, and some lines run past the width the rest of the code keeps to. The whole tree should follow one mechanical formatting style so that reformatting a file no longer produces unrelated noise. This is a pure layout change with no change in behaviour. One gap in the link tests should also be closed while we are there. The monitor must never answer incoming messages, including "VERSION", and nothing currently proves that.

Most of the work is layout, and it does not touch behaviour. Braced initialisers are written tight in some places, like `QStringList{...}` and `{2, 2, 2, ...}`, and spaced in others. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. A few test lines, such as the long `QTRY_COMPARE` on the registration frame and the `connect` in the fake dispatch server's new-connection handler, exceed the line width. I want a single formatter configuration run over everything, so that the result is reproducible and not hand-tuned.

The style I'm settling on puts spaces inside braced lists. That gives `QStringList { "DeleteTicker:" }`, `{ "VERSION", MessageType::Ignored }` and `= { {` ... `} };` for the type table. Over-long arguments break after the opening parenthesis and continue on the next line with a fixed indent. Binary operators like `+` start the continuation line. I'm choosing a formatter-driven style over keeping the current manual alignment. The manual alignment of continuation lines under the first operand, as in the `stream` concatenation, is exactly what drifts whenever a name changes length.

One effect needs care. Adjacent string literals that are split on purpose, like `"Wache S\xfc" "d..."` and `"Hauptstra\xdf" "e 1"`, get broken onto separate lines. That split is not cosmetic. It ends the hex escape so that the following letter is not absorbed into it. Putting each piece on its own line keeps the two literals separate, so the bytes stay the same. I must not merge them while tidying. The same applies to `"a\x07" "b"` in the message-type table test, where a merge would turn `\x07b` into one escape.

Apart from layout, I'm adding one assertion to the chunked-delivery test. In that test the dispatch side streams a `WACHALARM`, a `VERSION\t2` and a `WACHALARM_STATUS` in 7-byte pieces. The receiver side classifies `VERSION` as `MessageType::Ignored`, and the test checks that only two handler calls happen. It says nothing about what the monitor writes back, though. A reply to `VERSION` could slip in and no test would notice. After the handler checks, I'll let the event loop run for 100 ms. Then I'll require that `dispatch.received[0]` equals exactly the framed registration message.

For that comparison I want to build the expected bytes from the link's own `registrationMessage()` through `MessageReceiver::frame`. Restating the literal would duplicate the name and the `MONITOR\tMONITOR\t1` fields that other tests already pin down. I still need to check that `runFor`, `MessageReceiver::frame` and `registrationMessage()` are all reachable from this test, and add them if they are not. The 100 ms wait is a heuristic. It can't prove that nothing is ever sent, but it catches any reply triggered by the received frames.

The test suite itself shows the rest. Every comparison has to hold as before, since only whitespace and line breaks move. In particular, the split-literal cases are the ones to watch: the registration frame with `Wache S\xfc`, the chunked alarm text, and the ticker row with the bell character. If any of them was joined by mistake, the byte comparison would fail. The new assertion fixes the rule that the registration is the only thing the monitor sends on this connection.